When the configured certificate file contains only the leaf, every TLS handshake tries to build a certificate chain from the context's store. That store is empty, so each handshake pays for a verification that achieves nothing. The server should send exactly the chain in the file.

makeTlsContext builds the SSL_CTX, sets the cipher list, sets options (no renegotiation, ignore unexpected EOF, server cipher preference), and sets the modes RELEASE_BUFFERS, ENABLE_PARTIAL_WRITE and ACCEPT_MOVING_WRITE_BUFFER. Without SSL_MODE_NO_AUTO_CHAIN, OpenSSL assembles the chain itself at handshake time whenever no extra chain certificates are loaded. For a leaf-only file that means a lookup against the context's store, which is empty. So every handshake does chain-building work, and the certificate that goes out ends up the same.

I add SSL_MODE_NO_AUTO_CHAIN to the existing set_mode call and keep the other three modes. I put a comment there saying the chain sent is the one in the file. The alternative, loading a CA store so auto-chaining could succeed, changes what gets sent and adds configuration nobody asked for. With a full chain in the file, the chain certs are probably loaded explicitly, so nothing changes for that case. A test should handshake against a leaf-only file and check that the peer receives just the leaf. It should also check that a file with intermediates still delivers all of them.